The feed helpers are scattered. The datagram framing lives in the simulator's namespace. The report-text builder sits among the test fakes. The bench tool keeps its own copy of an event report. Every test, the simulator and the bench should share one home for the feed code, under one namespace, with clear include paths.

Tests also override configuration values by bare line number (1, 5, 21), and a reader cannot tell what those mean. Overrides should name the configuration item instead, such as the port, the display minutes and the auto-start flag.

This end-to-end test file pulls its feed code from several places. It includes "feed_framing.hpp", "scenario.hpp" and "scenario_plan.hpp" with no directory. It builds datagrams through both `test::relay_datagram` and `sim::make_datagram(…, sim::Framing::relay)`, and it gets report text from "fakes/report_text.hpp". The same framing is reached under two namespaces, and the report builder counts as a test fake even though the simulator and bench need it too. The bench tool even defines its own `event_report`. I am moving the framing, the report text and the UDP sender into one feed library under `eew::feedlib`, and keeping the scenario and playback code under a feedsim directory. This file then has to follow: its includes become "feedlib/…" and "feedsim/…", and its calls become `feedlib::relay_datagram`, `feedlib::make_datagram` and `feedlib::Framing::relay`.

I am putting `relay_datagram` next to `make_datagram` in the framing header as a one-line inline wrapper. The alternative is leaving it in the fakes, but then the shared helpers would still depend on test code. Every caller that wants relay framing gets the same bytes either way. I am leaving the scenario helpers in `eew::sim`, since `sim::FeedMessage` and `plan` are truly simulator concepts. Only the code that several programs share moves into the library.

The second issue is `test::copy_program`. The first test passes `{1, port}`, `{5, "8"}`, `{21, "1"}`, and the shipped-scenario test passes `{5, "8"}`, `{21, "0"}`. The comment "Display time 8 s, no automatic start" is the only clue to what the numbers mean. The settings header is gaining `kConfigItems`, the 21 names in file order, and `config_item_line`, which returns the line for a name or nothing for an unknown one. In that order, line 1 is `localhost_port`, line 5 is `disp_event_minutes` and line 21 is `auto_flag`. So passing `{"localhost_port", …}`, `{"disp_event_minutes", "8"}` and `{"auto_flag", …}` writes exactly the same lines as before. `copy_program` probably needs to resolve names through `config_item_line`. That helper lives elsewhere and still needs a look. The key edge case is a misspelt name: `config_item_line` returns an empty optional, and `copy_program` should stop the test loudly rather than quietly skip the override.

Beyond this file, the other tests, the started-app and started-desktop fixtures, the simulator's command line and the bench all switch to the feedlib names. The build rules probably need the new library and include directories added, and that needs checking when I build.

These tests keep their assertions unchanged. If they still pass, the move kept the framing and the override lines the same: the client still listens on the chosen port, displays for 8, and starts automatically or not as asked. A small separate test of `config_item_line` is worth having. It should pin the first and last names to lines 1 and 21 and return nothing for an unknown name, so that a reordering of `kConfigItems` cannot shift overrides silently.